The column-list test that checks every position from either end against the plain reading's row uses a filter, "hasviewed <> 1", that only restates an equality-with-false case the list already covers. It should use an ordering comparison on the flag instead, so that filter form gets exercised.

The test loops over a fixed list of Jet-style queries against qry_files. For each one it takes plainReading of the query and checks that every place, counted from either end, holds the same row as the plain reading. One entry filters with "hasviewed <> 1 and ClassID = 3". On a boolean flag, "<> 1" probably selects the same rows as a false comparison, and the list already has "hasdownloaded = false" and "hasviewed = true". So that entry adds little, and no entry tests an ordering operator against the flag.

I am replacing it with "hasviewed > 0 and ClassID = 3". This keeps the subscribed and ClassID parts and the entry's place in the list, and changes only the operator and its constant. That isolates whether a greater-than comparison on a boolean column translates the same way in both readings. The other entries stay as they are. If the translator handles "> 0" on booleans differently from "= true", this entry should expose it. The engine's handling of that form still needs a look.